On a dry lot, the soil under the manure mineralises its own organic matter and starts the year with nitrate of its own. The model counts every kilogram the lots give off as the manure's loss, including the soil's share. On a rich or fast-mineralising soil, the manure chain can then lose more nitrogen than the herd brought into the housing, and the year's balance comes out negative. The soil's own contribution to the lots' ammonia and other gases should be counted as nitrogen the chain took in. Soil mineralisation should also never release more nitrogen than the organic matter holds.

Today a dry lot keeps one ammonium pool and an upper and a lower nitrate pool. SetUpLotOrPack seeds both nitrate pools from the soil's nitrate. MineraliseManure adds pools.SoilMineralization to pools.Ammonium next to the manure's mineralisation. NitrifyLot moves part of the ammonium into nitrate. BookLayerGases sets Denitrified1 or Denitrified2 to the gases beyond the ammonium's nitric oxide. From there on, nitrogen from the soil and nitrogen from the manure cannot be told apart. Every loss is charged to the manure, but the manure was never credited with the soil's nitrogen. The balance code subtracts the whole of those losses from the manure N produced. So a soil with high organic matter, or a high site mineralisation rate, pushes the remainder below zero.

SoilMineralization has a second problem. It is rate times scale times organic matter times the Arrhenius and water factors, with no upper bound. At a large MineralisationRate it can exceed pools.SoilOrganicMatter. The max(0, …) on the organic pool then hides the excess, even though the excess still enters the ammonium. I will cap the day's mineralisation at the organic matter present.

For the attribution I will not take all of the soil's mineralisation as a chain input. Much of it stays in the pools or leaches to the lower layer, so only what actually leaves as gas is an input the balance must offset. Instead I track, inside the existing pools, the soil's own part: a soil ammonium and a soil upper and lower nitrate. Each is assumed to share the losses of its pool in proportion. A single helper computes own/pool, clamped to [0, 1], and returns 0 when the pool is empty, so an empty pool neither divides by zero nor produces a share above one. The soil ammonium rises by the day's soil mineralisation. In NitrifyLot it hands its share of the nitrified N to the soil nitrate, which I keep in the state for the day. In UpdateNitratePools the soil nitrate loses its share of denitrification and leaching, and the upper layer's leached share passes down to the lower one. Rain N does not count as the soil's. After the update I clamp each soil pool into [0, pool] so rounding cannot let it outgrow its pool.

In BookLayerGases the ammonium share has to be read before SoilN2O runs, because that call changes pools.Ammonium. I capture the ammonium before the call. The nitric oxide taken from ammonium (gases − lost) is charged at the ammonium share, and the rest at the layer group's nitrate share. That amount, times AreaFactor and m.area, goes into a new LotSoil balance row. The soil ammonium is then rescaled to its share of what remains. Ammonia is the lots' largest loss and is computed elsewhere, in DryLotAmmonia. That code needs the same treatment against the lot TAN, using the same soil ammonium pool and booking into the same row. The layer pools struct needs the three new fields, seeded at setup: the soil nitrate equals the starting nitrate on a dry lot and is zero otherwise, and the soil ammonium starts at zero.

The balance side must then add this row, together with the stacks' added material, as nitrogen beside excreta. That applies both in RunManureYear's remainder and in ManureNitrogenBalance's housing-and-storage remainder. The losses are unchanged; the inputs now match them.

A test should run the dry-lot dairy farm across organic matter from 0 to 100 % and rates up to very large values. For each case it should check that the soil's booked nitrogen is positive (starting nitrate gives some even at 0 %), never more than the lots' total gases (ammonia, nitric oxide, dinitrogen and N2O as N), and non-decreasing as the soil gets richer or faster. It should also check that the gases minus the soil's part stay within the nitrogen the herd brought to the housing.